The live summary display has several drawing glitches that show up while an acquisition runs. When a group has 12 or 24 wells, the last well's bar runs past the picture's right edge. When a group or well name is wider than its bar, the next bar's label erase cuts it off. In the histogram view, the group label is partly wiped out by the bars. When the axis spans less than 10, the axis labels round to identical whole numbers, such as two "1"s. All of these should draw cleanly so the live view can be read.

Right now update_group_wells sets the well width to min(25, round_to_int(260 / wells)) and places the bars from x 40. Rounding to the nearest can round up. With 12 wells, 260/12 becomes 22, and the last bar ends at 40 + 22·12 = 304. With 24 wells it becomes 11 and also ends at 304. The picture is 300 wide, so the last bar sticks out. I keep the nearest rounding, because it gives the widest bars that fit. When the resulting extent 40 + w·n goes past 300, I fall back to floor of the share, which gives 21 and 10. Always flooring would work too, and it would give the same widths in every case, because rounding up always pushes the last well past 300. I also guard the division with max(n, 1). That lets me drop the wells_.empty() branch, and the loops then do nothing when there are no wells.

The clipped labels come from drawing order. In each loop step the well view erases a white strip at (x0, -1)–(x0+w, -20) and prints the label straight after. The bar view does the same with its -30..-2 strip, which is 2w wide. So a label wider than its slot gets painted over by the next step's erase. The group name at (5, -5) is printed before the well loop, so the first well strips can cut it too. The fix is to split the work into passes. First draw all the bars, then erase all the strips, then print the group name and every label. For the bars I loop again over the same page range and use used[...] to get each group index. The bar value text at y 37 stays in the first loop, because it is not in the strip.

In update_histogram the group label at (260, 260) is printed before draw_bar. The bar erase boxes reach up through that line, so the label gets wiped. I move the text to after the bars and before draw_axis_boxes. The white box at 200,255–300,290 stays where it is, to clear the old label.

In draw_axis_labels the top and middle labels use whole(scale_ * 250) and whole(scale_ * 125). For a histogram of rare bends the span can be under 10. Then both labels round to the same small integer, for example both read "1". When scale_ * 250 < 10, I switch to common::format_display with the pattern "0.00", and use "0" otherwise. I need to check that format_display exists with that signature and that its "0" output matches what whole() produced. If not, the existing tests that compare label text will show the difference.

A test for the wells should set up a plate with one channel per well and try 2, 12, 13 and 24 wells. It checks that the last bar's white box spans last..last+w, with widths 25, 21, 20 and 10. It also checks that nothing is drawn starting at last+w, and that no ",-20" strip erase comes after the group name's text. For 13 groups across pages, the last ",-30-" strip must come before the first ",-10" name. For the histogram, the label's call must come after all bar erase boxes. An axis label test with a small scale would be good to add as well.

I also want to look at the real pixels, not just the call log. A live mode in the window shot tool would record one buffer and grab each view at two window sizes. That would show the fixes on screen.